The sources are formatted by hand and do not agree with each other. Include order, empty function bodies, brace initializers, operator placement and comment alignment vary from file to file. Every file should match the project's clang-format configuration, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This test file disagrees with what the formatter produces in two places. The first is include order: "platform/Thread.h" comes before "plots/GraphPages.h" and "GraphTestSupport.h", and the formatter's ordering puts it after them. The second is GraphBuildHost. Its constructor has the member initializer on the same line as the signature, and its empty overrides are written as {} where the configured style wants { }. The other sources show the same kinds of drift: hand-aligned trailing comments, switch cases packed onto one line, brace initializers written without a space, and "=" or parameters wrapped in the wrong place.

I am only reformatting, so I will apply the formatter across the tree and not hand-edit each spot. That keeps the result reproducible. I still need to check that moving the include does not change meaning. The header should be self-contained, so its position should not matter, and if it does, the file's includes need fixing. The existing tests should build and pass unchanged. No new test is needed, because nothing observable changes.